Reading the run configuration reports failure as bare integers: 0 for success, 10 when the message file cannot be used, 17 when a directory cannot be read. These are process status numbers, and they are hard-coded again elsewhere, so the configuration code has to know how the whole run ends. Its outcome should be a typed result that says what went wrong, and the caller should decide the run's status. The configuration's per-run state should also be cleared whenever run state is reset centrally, like the other modules, not only when the configuration is read.

Right now `readRunConfiguration` clears its own state through `resetRunConfiguration`, settles the language, and then calls `loadMessageFile`. That returns 0 or `kStatusNoMessageFile` (10). After reporting on the configuration file, it calls `settleDirectories`, which returns 0 or `kStatusNoReadAccess` (17) when the assignment directory or the script include directory is unreadable. Either nonzero value goes straight back to the caller, and the header comment spells out the numbers 10 and 17. In the dispatcher, `openProtocol` and `openInput` do the same thing with literal 13, 14, 18 and 19. So the same status space is written out as loose ints in several places.

The root problem is that the configuration layer speaks in process exit codes. An int return also lets any number leak through unchecked. Nothing ties a 17 here to the 17 the dispatcher reports, and the return type says nothing about which outcomes are possible. The dispatcher is already moving to its own `RunEnd` values, so the configuration side should give a small result of its own: read, no usable message file, or a directory that cannot be read. The dispatcher can then map that to its end of run.

One option is to keep named int constants in this file, since they already exist. That only moves the magic numbers around and keeps the coupling. I'd rather declare an enum next to `readRunConfiguration` in the header, with `kConfigRead = 0`, so that success is still zero for any caller that compares against 0. `loadMessageFile`, `settleDirectories` and `readRunConfiguration` then all return that type, and the two local status constants go away. The enum values are no longer 10 and 17. So whichever code turns a configuration result into the program's exit status needs a look, to make sure it still ends the run with 10 and 17 where it did before. That mapping belongs in the dispatcher.

Separately, the other modules are each registering their reset function with a named run-state registrar. The configuration state should join them, registered as "run configuration" with `resetRunConfiguration`. I keep the call at the start of `readRunConfiguration` so that reading still begins from clean state. I should check that resetting twice does no harm, and that the registry tolerates registration during static initialisation. It probably does if it lives in a function-local static, but that needs a look. The registrar sits right after `configState()`, and `resetRunConfiguration` is already declared through the header, so taking its address there is fine.

Edge cases stay as they are. The '#' prefix on the script include directory still skips the read check. When the message file fails, the run still ends before the configuration file is reported, and any later report uses the built-in texts. An early return still skips `deriveNames`. The only thing that changes is the type of the value that comes back.

Tests should check each path. A missing or incomplete message file gives the no-message-file result. An unreadable assignment or script include directory gives the unreadable-directory result. A include directory starting with '#' is not checked. A good setup gives `kConfigRead` and derived names. At program level, the exit statuses for these failures should match what they are today. A further test should confirm that a central reset clears the configuration state, for example the paths, between two runs.